When a port closes and one of its dispatcher threads does not stop in time, that thread is detached and may free the port record. The close still uses the record afterwards to close the device. Closing must finish with the record before any detached thread can free it.

Today StopDispatcher finishes the threads and sets OwnsRecord when any are left running, so the last detached thread frees the record. Only after that does it clear DispatcherMode. ReleasePort then calls CloseDevice(*record) on a record that a detached thread may already have freed. I can't move the device close ahead of the stop, because closing under the event thread's wait ends that thread as a failure. So the caller's last use of the record has to happen inside StopDispatcher: after the threads have ended or been detached, and before ownership is handed over.

I add an optional callback, defaulted to empty, so other callers stay unchanged. DispatcherMode is cleared before the hand-over too. In ReleasePort I keep a flag so the device still closes when StopDispatcher bails out early without running the callback. Detached threads can outlive static objects at exit, so the globals they touch (port table, controls, clock) probably need to become never-destroyed. The scripted test device also has to release a thread still leaving its wait.

A test should stall a dispatcher thread, close the port, and check that the device is closed and the record is freed exactly once. It should also check that DetachedDispatcherThreads drains to zero.